Field definitions on a dataset are a plain hand-managed list today. They cannot be streamed as a published property of the dataset. They have no nested (child) definitions for object fields. They do not report edits to their owning collection. Index definitions are in the same state. I want field definitions to behave like a proper collection item: publishable Attributes, DataType, Precision, Size and ChildDefs, with a parent definition when nested. Any edit should mark the collection as changed. Creating a field from a definition should accept a field name override and optionally reject a field class whose type does not match the definition. This lets designers and loaders persist field definitions and describe structured fields.

Right now TFieldDef is a bare TPersistent holding Name, DataType, Size, Precision, FieldNo, Attributes and InternalCalcField. TFieldDefs owns a vector of unique_ptr<TFieldDef> and does its own IndexOf by AnsiCompareText. It has hand-written Assign and updated_/updateCount_ bookkeeping, and it keeps a dataSet_ pointer. FieldClass and CreateField take the dataset as an argument because a definition has no idea where it lives. Nothing is published, there are no child definitions, and a change to a member goes unnoticed by anyone.

Index definitions are being moved onto a shared TDefCollection base with TNamedItem items, and TDefCollection is becoming a friend of TDataSet. So the natural move is to put field definitions on the same footing. TFieldDef becomes a TNamedItem constructed with its collection, and FieldNo is taken from Index() + 1. TFieldDefs derives from TDefCollection, with TFieldDef as the item class. That lets me delete the duplicated IndexOf, Assign, Clear, Count, EndUpdate and updated_ state. Items and Find keep their database errors (SFieldIndexError, SFieldDefNotFound) on top of the base lookups. Update goes through UpdateDefs around DataSet()->FieldDefsUpdate(). Add wraps its member assignments in BeginUpdate/EndUpdate, with EndUpdate on the exception path too, so one Add produces a single change notification.

Since a definition now reaches its dataset through Collection(), FieldClass and CreateField drop the dataset parameter. They cast Collection() to TFieldDefs and use DataSet(), falling back to DefaultFieldClass when there is none. TDataSet::CreateFields then calls def->CreateField(this) on a non-const def. CreateField gains an optional parent field, a field name override (empty means use Name) and a checkType flag. After creating the field it calls the new virtual TField::SetFieldType. That is a no-op in the base, and TBlobField adopts the type only within ftBlob..ftTypedBinary. With checkType set, a class whose DataType differs from the definition raises SFieldTypeMismatch. ftFixedChar counts as ftString, because a fixed-char definition legitimately produces a string field.

For nesting, TFieldDefs takes a TPersistent owner. That owner is either a dataset or a parent TFieldDef. A small helper resolves the dataset by walking up through the parent's collection, and parentDef_ records the owning definition. ChildDefs is created lazily, so a flat definition costs nothing. HasChildDefs serves as the stored predicate, so empty child lists are not streamed. Assign copies the children or clears existing ones, and non-TFieldDef sources now fall to TNamedItem::Assign.

Publishing plain data members needs a setter that also calls Changed(false). Rather than write one setter per member, I add a PublishMember template that builds both lambdas from a member pointer and sets a default. SetRequired and Assign call Changed(false) as well. The template is defined in the source file and only used there, so it needs no explicit instantiation.

Tests should check several things. FieldNo follows position when items are added. Add rejects empty and duplicate names with the right errors. Find and Items still raise the database messages. Nested definitions report the right ParentDef, and their dataset is the top-level one. Assign deep-copies children and clears them when the source has none. CreateField with an explicit name uses it. With checkType, a mismatching registered class raises the mismatch error, while ftFixedChar yields a string field without error. Streaming a dataset's FieldDefs should round-trip Attributes, DataType, Precision, Size and ChildDefs.